The settings dialog offers no way to check whether the MQTT broker settings actually work. Users have to save them and wait to see whether the gateway connects. They also get no feedback on whether the certificate files picked in the TLS section are usable. The MQTT panel should offer a "Test connection" action that tries the values as currently typed, without saving them, while the dialog stays usable. Each certificate box should show a status line with advisory findings that never stop OK. The layout tests must describe the panels with these new rows.

These layout tests describe each category panel as an ordered list of the control names it should show. The cases live in tables such as kMqttEnd and kRowsCases, and each row case gives a panel position, a lambda that sets up a ParGenDocument, and the expected names. Today the tail of the MQTT panel ends at E_MQTT_ASync_Send_Time. The TLS cases list only the check boxes and the certificate edits: E_TLS_Server_Cert, E_TLS_CA_Cert, E_TLS_Client_Cert, E_TLS_Client_Cert_Key and E_TLS_Client_Cert_Key_Pass. ExpandingMqttLaysItOut expects an expanded MQTT panel height of header plus first-field offset plus 10 pitches plus one field height and the bottom margin.

The dialog is gaining two features. First, a "Test connection" button sits after the async send time entry. It is registered as Btn_MQTT_Test_Connection and opens a separate test window that uses the unsaved values. Second, a status row follows each certificate box. Its control is named by prefixing "L_" and suffixing "_Status" to the certificate's name. Because the rows are now data in the panel, the expectations here have to grow with them, or every MQTT and TLS case will fail on a mismatched name list.

For MQTT I only have to append the button name to kMqttEnd. Every case that joins that tail then picks it up, which is simpler than editing each MQTT case. The button row is added with an empty shown function. I expect that means it is always visible, so it belongs in the shared tail rather than in one variant. The height test follows from that: an eleventh row, so 11 * kPitch. I will note in a comment that this is the ten rows of a plain MQTT panel plus the test button, so the bump is not a bare magic number.

For TLS, each status label comes directly after the box it describes. In TlsServer, L_TLS_Server_Cert_Status follows E_TLS_Server_Cert and precedes CB_TLS_En_Client_Auth. In TlsClient, CA, client certificate and client key each get their status line, but the key password does not. There are four roles in all, matching the four status lines the dialog refreshes. TlsFull combines both orders. The status rows probably take the same shown condition as their certificate row, so with server authentication off, its status line should be absent too. The TlsClient case covers that, because it lists no server certificate or server status.

The visibility claim is worth pinning down. A status line must appear and disappear with its box, never on its own. The ordering matters as well, because the line is meant to read as belonging to the box above it. The exact height assertion guards against a stray extra or missing row.

Behaviour beyond layout is not something these tests should cover. That includes the connection test using unsaved values, leaving the document unwritten, and status levels tracking typed text. It fits a separate dialog-level test against a local broker instead. The dialog header, the new status label, the test window and the broker fixture still need to be in place for these expectations to compile and pass.